When a user deletes a row from one of a session's sensor tables, nothing records that deletion in the session itself. As a result, writing the session back to a log cannot leave out the records that produced that row. The session should remember which rows were deleted, each one identified by its table and its timestamp, so that a written file omits exactly the records that fed those rows and keeps every other record. Without this, a deleted row reappears after saving and reloading, and the user's edits are silently lost.

Today a session holds its header, setup values, GPS settings, clock data and smart-battery infos, and nothing about rows the user removed from a table. Deleting a row leaves the record objects in place. So I need the session to carry a set of deleted-row keys and answer, for any single record, whether one of those keys removes it. The writer can then skip those records while it streams the session out.

The key is the table plus the Timestamp. A table is named by a sensor identifier, but some identifiers share a table: $FE goes with $7E (Standard), $FF with $7F (RX), and $19 with $15 (turbine). The smart-battery identifier $42 has two tables, and the battery number in the low nibble of raw byte 6 decides which one a record belongs to. I map the aliases on both sides, once when a row is added and again when a record is tested, so a caller that passes $FE still hits the $7E table. The altitude-zero marks ($7B) and clock records ($7C) have no table, so they are always kept.

I considered storing each deleted record's pointer or position, but the table rows are built from several records, some of which the range filters dropped or which add no row of their own. Keying by table and time removes exactly the records that fed that row. It also drops the smart-battery identity and limits messages that share that table and Timestamp, and nothing else. One limit follows from keying by time: the PowerBox alarm rows can share a Timestamp, so the caller must add the key only when the last row of that table at that time is deleted. I state that in the header. Lookups go through an unordered set of 64-bit keys (identifier, index, timestamp packed together), and a vector keeps the rows in insertion order for callers. Adding the same row twice is a no-op.

Tests should cover several things. The aliased identifiers must match their tables whether they are added or tested. A $42 record with battery number 0 must not be removed by an index-1 row. $7B and $7C must never be removed. Duplicate adds must leave a single entry. Clearing must empty both containers, and an empty session must remove nothing.